A login or password-change request whose JSON body has the wrong shape (an array, a bare number, a missing or non-text password, a login without "remember") makes the handler throw, and the client gets a generic 500. That is wrong: these are client mistakes and should get a 400. For login, a malformed body should also be treated exactly like a wrong password, "Login failed" and counted against the address, so that probing body shapes tells nothing and gets around nothing. For a password change, the 400 should say what is wrong with the body.

Today auth_login throws TypeError when the body is not an object or userPassword is not a text, and the frame turns that into its generic 500. The "remember" key is only checked after checkPassword has run: a missing key throws KeyError, but only once a correct password has already cleared the address's failure count. So a correct password sent without "remember" resets the count, then fails with a 500. Bodies that are not objects or lack a text password never reach loginThrottle at all and are never counted. auth_chpasswd also throws TypeError for a body that is neither text nor object, and requireText throws for a missing or non-text newPassword or currentPassword.

I want login to treat every shape problem as a failed attempt. That attempt must go through the same throttle as a wrong password, so the answer is either 429 while the address waits or 400 "Login failed", and the attempt is counted. The throttle step in checkPassword handles the 429 and the counting, and the password comparison comes after it. So I split that first step out as admitAttempt. checkPassword calls it first. The shape-failure path calls only admitAttempt and never reaches recordSuccess, so the attempt stays counted as failed. The check for "remember" moves in front of checkPassword, so a correct password without it no longer clears the count before being refused.

I also replace requireText, which throws, with textMember, which returns a pointer or null. Then both handlers can decide what to answer. I could keep throwing and map the exceptions in the frame. But login needs the throttle involved, and the frame cannot know that. Handling it in the handler keeps the rule where the password check lives.

For chpasswd there is no password guessing in a malformed body: the caller is logged in, and the current password is checked later. So each case gets a plain 400 with its own message. A body that is neither text nor object gets "The password change body must be a JSON text or object". A missing or non-text new password gets "newPassword must be a text". A currentPassword that is present but not a text gets "currentPassword must be a text". A bare JSON text still sets the first password. newPassword becomes a pointer, so setPassword takes *newPassword. Both pointers refer into context.json, which outlives the handler call, so that is fine.

Around this handler, the frame now undoes changes for replies of 400 and above and sends no session cookie with an error reply. A refused login therefore leaves no session behind. Bodies that fail to parse, including very deep nesting now that parseJson refuses anything past MAX_JSON_DEPTH, are answered before the handler with the route's invalid-JSON text. For login I keep that default for now.

The frame test should post several wrong-shaped login bodies: "[]", a text, a number, null, "{}", a body without a password, a non-text password, a null password, and a correct password without "remember". Each must answer 400 "Login failed", or 429 once Retry-After appears. After them, a correct login must get 429, which shows the shapes were counted, and no cookie. Each malformed chpasswd body must answer 400 with its exact message, and a deeply nested body the invalid-JSON text. After advancing the test clock by LoginThrottle::MAX_WAIT_SECONDS, the old password must still log in, proving nothing changed. The session test for a change without a new password now expects "newPassword must be a text" instead of a 500.